The program names its own temporary files and drop folders as a prefix, eight lower-case hex digits and an optional suffix. A later run tells those leftovers apart from the user's files by name alone. Today the temporary-file writer and the drop code each build and check these names with their own near-identical code, and that code has no direct tests. I want one shared, tested rule for building and recognising such names, so the two places cannot drift apart.

Right now NextTemporaryName and NextFolderName each spell out the same loop that writes eight hex digits after a prefix. IsTemporaryFileName and IsDropFolderName check the result in two different ways: one uses fixed lengths of 11, 8 and 4, and the other uses wcslen with std::all_of. They agree today, but nothing makes them keep agreeing. The check is the only thing that keeps RemoveAbandonedTemporaryFiles and the drop cleanup off user files, so a mismatch matters. I'll move both halves into the path-names code as NumberedName and IsNumberedName. NumberedName takes a prefix, a uint32_t and a suffix, IsNumberedName takes a name, a prefix and a suffix, and the header gets <cstdint>. The callers become one-liners over kTemporaryStart/kTemporaryEnd and kFolderPrefix with an empty suffix. I'm keeping the number generation (process id, counter, tick count) in each caller, because that differs on purpose.

The test should pin the exact format on both sides: zero-padded lower-case output, for example 0x0123abcd and 0xffffffff, and an empty suffix. For recognition it should reject upper-case digits, seven and nine digits, a non-hex letter, a space, a wrong-case or longer suffix, a missing prefix character, and trailing text after the digits when the suffix is empty. The exact length comparison in IsNumberedName handles the length cases. The suffix compare is case-sensitive, which matches what the old code did.